The wave control panel is the only tool window that follows the frame when the frame moves, and it does this with its own handling. The other tool windows should behave the same way: move with the frame, honour the translucency settings, and open over the middle of the frame when they have never been placed before. The panel's placement key should sit with the other shared setting keys.

Right now ControlPanelHost keeps framePos_, which it records in the constructor. Its event filter catches QEvent::Move on the frame and shifts panel_ by the distance the frame moved. No other tool window gets this treatment. The block list is a plain Qt::Tool widget that doesn't follow the frame. The key kControlPanelPlacement is defined in a private settings block inside this header instead of in SettingsKeys. I'm moving the follow-the-frame behaviour into a shared ToolWindow base, which CBlockListWindow will now derive from. Probably the panel also needs to move onto that base for the host's job to go away. Once that's in place, the host drops framePos_, the Move branch, and the QPoint include. The filter only stores on Close and keeps the toggle in sync on Show and Hide. If I left the host's code in, the panel would be moved twice on every frame move.

The placement key moves to SettingsKeys under a new kControlPanel section, with the same "ControlPanel"/"Placement" text, so the offsets already stored are still read. The panel gets ApplyTranslucency with the frame's settings when it is created. The block list gets a centre-on-first-show flag and moves its save to StoreSettings. Tests should check three things: a block list that has never been placed opens centred on the frame, within 2 in Manhattan length; a stored top-left comes back after the frame is recreated; and the panel still follows the frame.